Selecting many rows in the file list is slow: each run given to the list is merged into the selection separately and the whole selection is re-sorted every time, so a rule that selects many scattered entries costs runs times ranges. Rules that select entries while the list is still filling also need a way to show the new selection a few times a second rather than per row or only at the end. If the user clicks or types in the list meanwhile, that change must act on the selection as displayed and must not be undone when the operation finishes.

The list keeps its selection as sorted, disjoint, inclusive ranges in the native data. The list view asks for each row's state and keeps none of it. Today `SetRange` handles one span at a time. It copies every existing range, keeping the ones that do not touch the span. On select it widens the span over the ones that do, and on deselect it keeps the parts outside the span. On select it then appends the span, and it sorts the result. `SetRunsSelected` calls this once per run, unless the list is cleared and the runs can be taken as they are. So a rule with many runs on a list that already has a selection rebuilds and sorts the whole vector for every run.

I am replacing that with one merge over two sorted inputs, `MergeRuns`. To select, I `std::merge` the ranges and the runs, which orders them by first row. Then I coalesce in one walk, joining a range to the previous one when it starts no more than one row after that one ends, so adjacent spans also merge. To deselect, I walk the ranges with a cursor into the runs. I skip runs that end before the range starts and cut each overlapping run out of the range. A run that reaches past the range's end is not consumed, because it may also cut the next range. `SetRange` stays as a thin wrapper over a single run, and `SetRunsSelected` hands over all its runs at once. The cost becomes ranges plus runs. This relies on the runs being sorted and disjoint.

The other need is progressive showing. A rule producing rows one at a time cannot call into the selection per row and repaint, and applying everything at the end leaves the user looking at a stale list. I am adding a selection pass object that collects rows through `Add`. Consecutive rows extend an open run, and any other row closes the run and starts a new one. `Apply` merges the pending runs into the current selection and repaints. `ApplyIfDue` does the same only if the pass has never been shown or at least 150 ms have passed since the last showing. The destructor applies whatever is left. Because `Add` only chains `last + 1`, out-of-order rows would produce unsorted runs. Callers need a look to confirm that they add rows in ascending order.

User input is the subtle part. If the user clicks while rows are still pending, the pending rows applied later could re-select a row the user just deselected. So I subclass the list view. On clicks, button-held drags, key presses and typed characters, the handler first shows all running passes, so the input acts on what the user sees. Anything the user changes afterwards is never overwritten, because `Apply` merges only new runs into the selection as it stands. The subclass is removed on `WM_NCDESTROY`.

Passes can nest, so the native data gets a pointer to the innermost pass, and each pass records the one it interrupted. A new pass first shows the running ones and then installs itself. Showing always walks outer passes first, so an inner pass's changes win. The destructor restores the outer pointer. The header has to declare the pass class with a public `Impl`, since the native struct and helpers outside the class refer to it.

Tests should pin down `MergeRuns` directly: selecting adjacent and overlapping runs merges them into one range, and deselecting a run that spans two ranges trims both. They should also check deselecting the middle of a range splits it, and that runs outside every range change nothing. For the pass, rows should stay invisible until `Apply`, and a second `ApplyIfDue` right after a showing should do nothing. A simulated click during a pass should leave the user's change in place after the destructor runs, and an inner pass should win over an outer one.